The connection pool reports how many attachments it opened, reused, discarded and expired, and how many sit idle. It cannot say how many are currently lent out or how often opening a new attachment fails. Both are needed to monitor pool pressure and database trouble.

Today `Stats` holds `attached`, `reused`, `discarded` and `expired`, and `IdleCount()` gives the idle total. Nothing tracks borrows still outstanding. When `Attach` throws inside `Acquire`, the exception passes through without being counted. I can't work the lent count out from the existing figures, because discards mix lent and idle attachments. So I'll keep an `in_use_` counter under `mutex_` and expose it through `InUseCount()`. I'll also add `attach_failures` to `Stats`, counted in a catch block that rethrows so callers still see the same exception.

The counter goes up on both successful paths of `Acquire`: a reused idle attachment and a fresh one. It goes down at the start of `Release`, before the suspect ping, and in `Discard`. `Discard` probably only ever gets lent attachments, but I need to check its callers. Otherwise the unsigned counter could wrap.

Tests should check several things. Acquire raises the count, and both release and discard lower it. A failing attach bumps `attach_failures`, leaves `in_use_` unchanged, and still rethrows.